After a stall in a sending video chain, the encoder receives a burst of frames. This happens when the source pauses or the machine is busy for a while. The frame-rate element makes up every slot it lived through without a frame, so the stream runs above its target rate until the count catches up. A real-time link that is held to a bitrate gets pushed past it. The wanted outcome is that no second of the encoded stream carries more than the target rate plus one frame. Missed slots should be skipped rather than made up, and a steadily arriving source at or below the rate should keep all its frames.

In encoder_way, received access units are decoded, scaled, held to the frame rate by the rate element in way[4], and encoded. way[4] already has drop-only and skip-to-first set. The existing comment says that without skip-to-first, slots lived through before the way was taken would let frames through. That fixes the start but not stalls later on. After a gap, the rate element counts the empty slots and passes the held frames in a burst at the full source rate until its count catches up. That burst is what overruns the link.

I could look for another property on the rate element, but its own bookkeeping is the cause, so I would rather put a small gate in front of it. The gate lives in the sending code as frame_gate, a pure class that is fed each picture's PTS and the interval. It keeps one picture per slot, counting slots in the pictures' own time from the first picture. A picture up to half a slot early takes the coming slot, which covers jitter from a source running at the rate itself. A late picture jumps the next slot forward past all the missed ones, so those slots are never made up. A time earlier than the last picture let through resets the count, which covers a new segment. An interval of zero lets everything through.

In the plug-in, I attach a buffer probe on the rate element's sink pad. For each buffer, the probe reads the current caps on the element's src pad and takes the framerate fraction. If the caps are missing or empty, or the fraction is not positive, the interval stays 0 and the frame passes. A buffer without a valid PTS also passes. The probe drops the frame when the gate refuses it. The gate is heap-allocated per way and freed by the probe's destroy notify. I have to release the parent element and src pad references carefully on every path.

Tests should exercise the gate alone. I want a steady 30 fps source, a jittered one, stalls of 240 ms and 2 s followed by frames arriving 1 ms apart, a 25 fps jittered source, and a slower 20 fps source. For each, at 40 ms slots, no one-second window should exceed 26 frames, and a minimum count should pass over ten seconds. A separate test should confirm that a time going backwards restarts the count.